Several test files repeat the same small helpers. Each has its own loop that collects a JSON object's keys to check field order, its own popen wrapper to run the CLI, and its own way to call the MIDI checker. These copies drift apart and clutter the tests. I want one shared set of helpers that every test suite uses.

In the container analysis test, JsonFieldOrderAndNumbers builds a vector of key names by hand from json.items() and compares it against the expected field order. The result tree test does the same thing twice, and the report tests carry their own keysOf. These all do the same job, so I am moving that into one shared keysOf in the testing namespace, in a support header under the test tree. The other copied helpers get the same treatment: the CLI runner, the MIDI checker invocation, the byte helper and the note builder. The expected key lists stay exactly as they are, so the ordering check is unchanged. Only the way the keys are gathered moves.

keysOf has to keep insertion order. That holds as long as Json iterates items in order, which the existing assertions already depend on. This file only needs the new include and a call to testing::keysOf. Inside namespace vexmoor, that unqualified testing name resolves to the project helper namespace rather than ::testing from gtest. That probably deserves a look, since the other files spell gtest's as ::testing.